In the test where two machines save to the same share at once, the parent always sends the "go" byte to child B, even when B never reported that it wrote. The handoff should be robust, so the test never hangs or blocks on a child that gave up early.

Right now the parent reads one byte from the ready pipe and sets bWrote only if it got a 'w'. It then unconditionally writes 'g' to go[1] and expects that write to succeed. Only after exitStatusOf(b) does it close go[1]. If B never wrote, for example because it could not get its own host name and exited, then the 'g' is sent to a child that is not listening. The EXPECT on that write can fail, or the write can misbehave on a pipe with no reader, before the test reaches its skip for kNoMachine.

I'll send 'g' only when bWrote is true, because B waits for the word only after it has written. I'll also close go[1] before waiting on B, not after. That way EOF releases B from any read it is blocked in, whatever happened. Closing late would risk a deadlock if B is still waiting. A test should pin down both cases: B writes and sees 'g', or B bails out and the parent still reaches the skip without hanging.